The run history screen loads every stored run in one go, turning each row into a full record object, so it gets slower as history grows. The best score is also found by scanning every run. When the history list query fails, nothing is logged, so a locked or damaged database looks like a player who has never played. I want the history delivered page by page, newest first, with no run skipped or repeated across pages even when runs share a timestamp. I also want the best score found without a full scan, and a warning logged whenever the list fails.

Today every method in the game record DAO builds a fresh QSqlQuery on the thread's connection and prepares its SQL text on every call. The history path, findAll, orders by created_at DESC, builds a GameRecord for every row through recordFromQuery, and looks up each column by name for each value. If exec fails it silently returns an empty list. highestScore runs MAX(score) over game_records, once per mode or across all modes, so its cost grows with the number of runs.

For paging, the naive route is LIMIT/OFFSET on the existing order, but that has two problems. Offset rescans the rows it skips. Worse, created_at is a text stamp that several runs can share, so the order between tied rows is not fixed, and a page boundary can skip or repeat a run. A new run inserted between two page requests would also shift every offset. So I am going with keyset paging. The order becomes created_at DESC, rowid DESC, with rowid exposed as "position". The next page asks for rows with created_at below the cursor, or equal to it and a lower rowid. A caller-held cursor carries position and createdAt. A negative position means "first page" and picks the statement that has no cursor condition. After each row I advance the cursor, so an empty page leaves it where it was.

Pages go to the UI as QVariantMaps rather than QObject records. That avoids allocating and parenting an object per row, and it matches what a QML list wants. I am also adding a findAllMaps variant for callers that still want everything. Each map uses the record's property names and the same value types its accessors give. Death positions keep the existing rule that the driver's null text variant becomes a plain null QVariant. That rule moves into a small shared helper that recordFromQuery uses too, so the two paths cannot drift apart. Column indices are resolved once per query from the result record instead of by name per value.

For the best score, per-mode totals maintained elsewhere (RunTotals) can answer with MAX(best_score) over a handful of rows. I only use them when RunTotals::available() says so, and fall back to the full scan otherwise, so a database without the totals still gives a correct answer. Statement preparation moves to a shared PreparedStatement wrapper, which probably reuses the prepared query on the connection instead of re-preparing it each call. The other DAOs move to the same wrapper. In findAll and findAllMaps I check isPrepared before exec, because exec on a statement that failed to prepare would overwrite the useful error. Then I log with qWarning and still return an empty list. The insert's two separate clock readings stay as they are, because existing rows were written the same way and nothing compares the two columns. I will leave a comment saying so.

The header has to declare findAllMaps, findPage and the cursor type, and the history model needs to switch to pulling pages. Whether the totals table is kept in step by inserts and deletes belongs to RunTotals and still needs checking there.

The tests should cover these points. Runs with identical created_at values, paged with a small limit, come back exactly once each and in the same order as the full list. The maps agree field for field with recordFromQuery, null death positions included. highestScore gives the same value with and without the totals. A failing list query logs its warning instead of passing silently.